Tests that place two windows side by side report a 2 px overlap under mutter. The tests measure each window's frame from the window manager's frame window, and mutter draws that a pixel wider on each side than the frame the user actually sees. Measurements should follow the visible frame so that geometry checks hold across window managers. The "settled" check should also wait until that visible frame has stopped moving.

At present `quadro` returns `quadroNoServidor`, which is the geometry of the frame window on the server. Under mutter that window carries an extra undrawn resize border of one pixel per side, and the desktop and the frame's shadow show through it. Two windows placed edge to edge by visible frame therefore look as if they overlap by 2 px. The frame the window manager states around the window, which `quadroDeclarado` gives, is the one the user sees, so I want to measure on that. A window that is not framed yet has no stated frame, and the result is invalid. In that case I fall back to the server frame window instead of returning an empty rect, which would break comparisons made early on.

`assentada` currently waits until the server frame rect stays unchanged for `prazoTeste(400)` and `emQuadro` is true. The stated frame may be published after the frame window has already settled. So I track both rects as a `std::pair` and restart the timer when either one changes, while `emQuadro` stays the gate for "framed". That needs `<utility>`. I will probably check the other callers that still use `quadroNoServidor` directly to see whether they mean the visible frame too. The test to pin down is adjacency under mutter: neighbouring windows should share an edge with no overlap. Window managers that state no frame should behave as they do now.